When kegkit refuses a picture file, callers only get a status code. The Python decode just says "not a PNG or BMP file that kegkit reads", even when kegkit knows the real cause, such as a compressed BMP. Decode errors should carry kegkit's own reason. Separately, writers always pick the smallest packing for each entry. Users need to choose LZSS, RLE or, on revision 2.13, stored packing.

Today `kegkit_decode_size` and `kegkit_decode` return only a status. The wrapper around `guarded` collects the reason in a string and then throws it away, so the Python binding hard-codes a generic message. I'll add a free-standing function that reruns `decode_file` under `guarded`. It returns NULL when the file reads and otherwise returns a heap copy of the message, which the caller releases with `kegkit_free`. There is no decoder object to hang a message on the way `kegkit_writer_message` does, so returning the text is simpler than adding state. That needs `handed_out_text`, which currently sits in an anonymous namespace in another source file. I'll move its declaration into the internal header and its definition next to `handed_out`. An allocation failure while copying the text should give NULL, not throw across the C boundary.

For packing, the writer gets a `PackMode` that defaults to smallest. Each entry copies the writer's mode when it is added, so the mode applies only to entries added later. The setter accepts -1 or the LZSS, RLE and STORED modes. It rejects STORED when the layout has no `stored_bit`, and it names the mode in its message for any other unknown value. I probably also need to check that the packing code respects `e.mode`. Tests should pin down the new decode message text and NULL for a good file. They should also cover STORED being rejected outside 2.13, unknown modes, and a mode set mid-way affecting only later entries.